With thousands of listeners on one channel, every arrival, move or departure makes the chat server walk all affected neighbours. For each one it reaches into that client's own record to adjust the peer count and mark the STAT dirty. At that scale this is slow enough to delay the event loop, and voice-message release-to-play latency suffers. The per-event neighbour work should stay cheap with many listeners, and STAT updates should keep going out correctly.

Today `placeIfReady` and `unplace` take every id the index returns from `reaching` and look up `m_bySlot[id]`. They call `hears` on the sender's record, then bump `sender->peers` and call `markStatDirty(sender)`. Each neighbour therefore costs a pointer chase into a separately allocated `Client`. With ten thousand neighbours that means ten thousand scattered cache misses per event. The slot ids are dense, so the data those loops touch can live in a contiguous vector indexed by slot.

I'll add a `SlotState` of peers, statDirty and a blocks flag in `m_slots`, grown in `slotOf` next to `m_bySlot`. `markStatDirty` will take a slot id instead of a client. The loops skip the client's own slot. They consult the full `hears` rule only when the channel is a friends channel or the client has blocked someone; otherwise the index's answer is enough. I'm keeping the blocks bit per slot so that check doesn't need the record either, though its exact use in the rule still needs a look. `slotOf` must now be called when a user id is first assigned in `handle`, so the slot exists before any count is told.

Flushing stats can also be large, so I'll let a round go out in pieces. `m_statDirty` holds the current round with `m_statCursor` as progress, and `m_statNext` collects marks made meanwhile. `m_forceStats` and `m_forceRound` separate a requested forced resend from the round already in flight, and `scheduleStatFlush` arms the timer. Tests should pin exact peer counts after joins, leaves and blocks, and check that each changed STAT is sent once. They should also check that marks made during a round are delivered in the next one, and that forced rounds resend unchanged counts.